Converting a Python sequence argument to a native list reserves storage for whatever length the object reports. A sequence whose `__len__` claims an enormous size can force a huge allocation before any item is read. Upfront memory should stay bounded no matter what length is claimed.

Today `to_list` checks the object with `check_sequence`, asks `PySequence_Size` for n, and calls `out.reserve(n)` before fetching any item. That n is only the sequence's own claim. A user type can report a vast length, so the reserve either allocates a large block or throws, even though `PySequence_GetItem` may fail on the first item and the conversion returns false anyway.

I'll keep the reserve as a hint but cap it at a fixed number of items, 1024, using `std::min` from `<algorithm>`. Honest large sequences still convert, because the vector simply grows as items are pushed. The loop still runs up to n, so I'm not changing the iteration bounds, only the upfront reservation. Dropping `reserve` entirely would also work but loses the cheap win for typical small inputs. n has already been checked to be non-negative, so the min and the cast are fine. A test should give a sequence whose `__len__` reports a huge value while `__getitem__` raises at index 0. It should get a clean failure, with no allocation error or memory spike. Another test should confirm that a real list with more than 1024 items still converts fully.